The About box credit names only the laboratory and leaves out the people who wrote the program. Its contact line also gives a different address from the one printed in the TeX report of a solve. The credit should name the author team, and both places should give the same single address for questions.

In TAboutBox the Copyright label reads "Лаборатория «Горва», 2024" and the Comments label gives mail@example.org. The credit therefore says nothing about the authors. The contact address also differs from the one the solve report writes into Gorva.tex, which the test expects to be gorva@example.org. A user who reads both would not know which address to use. The fix is to change the two strings: add "авторский коллектив" before the year, and switch the address to gorva@example.org. The label names, positions, word wrap and the 105-pixel Comments width check all stay as they are, so layout tests should still hold. The longer credit might wrap or widen, which is probably worth a look.

A test should check that the Copyright text contains "авторский коллектив" and 2024. It should then run a default solve into a temporary directory and collect every address from Gorva.tex and from Comments. It should assert that the report holds exactly gorva@example.org and that the About box lists the same addresses.